The rule for which entries in a device folder count as devices ("<anything>.sock") is written out separately in the device-interface enumeration and in the socket-folder watcher. If the two copies drift apart, enumeration and live watching would disagree about which sockets exist. Both should follow one shared rule.

Right now the TDeviceInterfaceClass constructor filters readdir entries with a private IsSocketName in an anonymous namespace: the name must be longer than 5 characters and end in ".sock". The names it keeps are then sorted. The watcher has its own near-identical copy that takes a const char*. Nothing ties the two copies together, so a later tweak to one would quietly split the initial listing from the inotify and rescan paths. I could leave the local copies and add a comment, but that still leaves two sources of truth.

So I'll add IsDeviceSocketName next to PrepareDeviceFolder and IsOwnSocket, which already describe what a device folder may offer. Both callers will use it, and both local helpers go away. The rule has to stay exactly as it is. A bare ".sock" is still rejected because the length check is strictly greater than 5, and matching stays case-sensitive. A test should check "a.sock" (accepted), ".sock" (rejected), "a.sock.tmp" (rejected) and "a.SOCK" (rejected).